On the restore page, the delete and restore buttons each repeat the same two-step guard. First they check that a restore point is selected and, if none is, explain what to do. Then they ask the user to confirm with Yes/No. The two copies differ only in the wording, so they can drift apart. I want one shared behaviour for both buttons. Each should keep its own wording, naming the action in the "select a restore point to …" hint and asking its own question. What the user sees must stay the same.

Today OnRemove and OnRestore each call SelectedSequence. If nothing is selected, they call Tell with an exclamation icon and a message that differs only by the verb, "delete" or "restore". Otherwise they call Ask and bail unless it returns IDYES. Ask is a thin wrapper around MessageBox with MB_YESNO | MB_ICONQUESTION and returns the raw int. So each caller compares against IDYES itself, and the no-selection branch is copied.

I'll replace Ask with ConfirmSelected(verb, question, sequence). It returns true only when a point is selected and the user answers Yes, filling sequence on the way. Ask has no other callers here, so I can drop it rather than keep a second wrapper. Passing just the verb keeps the shared "No restore point selected…" text in one place. Passing the whole question lets each action keep its own phrasing. Both failure paths collapse into false, and the callers just return, which matches today's behaviour. The header declaration needs updating with a comment saying sequence is only meaningful once the user agrees.

Edge cases: with no selection, no question is asked and sequence stays untouched. Answering No must also do nothing. Tests should pin the exact no-selection text for both verbs and the exclamation icon. They should also confirm that neither RemoveRestorePoint nor RestoreSystem is called unless the user picks Yes on a selected row.